Live results pages are now built in English and in every language the station has a translation of, and each translated page has its own view that stream clients can follow. The benchmark of the work that follows an Accept measures only one setup, so it cannot show what the extra languages cost. It should measure three cases: English pages only; all languages built with nobody reading the translations; and all languages with a reader of the event's first page in each one. Then the rebuild and notice cost of translation can be judged.

BM_RebuildAfterAccept today sets up a meet and a desk, connects 200 stream clients, and in each iteration prepares an Accept and times the rebuild. LiveResults now sets its page languages from i18n::shippedCodes() when it is constructed. So this benchmark, with no argument, silently times the multi-language build. Readers of its results could not tell that, and they would have no English-only baseline to compare with. I want an Arg so the three cases show next to each other. Arg 0 calls setPageLanguages with an empty list, which leaves only the source language. Arg 1 keeps the default. Arg 2 keeps the default and also adds readers of translated views.

For Arg 2, each reader follows the event's first page in one language: fr, es, it, de, ru, ja and zh_CN. The view is "/api/view/events/<id>" with "?lang=<code>" added, which is probably the form that i18n::variantPath produces. I should still confirm that the naming matches, or these streams may follow a view that never changes. I will push those sockets into the same clients vector, which must stop being const. Then I wait until the server counts 207 stream clients, the 200 plus the 7.

The setup also calls rebuildNow before the loop. That way the first timed iteration does not pay for building every page and language from nothing after the language change. For Arg 2, I call rebuildNow again once the readers are connected, so those connections are settled before timing starts. The measured work stays the Accept followed by the rebuild, and the benchmark registers Args 0, 1 and 2. A test of correctness for the French rows already exists elsewhere, so this only needs to measure.